When a user resizes the plug-in editor inside an AAX host, for example by dragging its corner, the host's view container keeps its old size. The host should be told the editor's new pixel size so the container follows it. A size restored before the editor opens should only be reported once the view is shown.

IPlugAAX has no EditorResize override, so a size change coming from the editor never reaches the host. The host controller now has a SetViewSize entry that the plug-in can call on the main thread with pixel dimensions. My plan is to override EditorResize. It first calls SetEditorSize, so the stored size stays correct for GetViewSize when the editor is next opened. It then calls the controller's SetViewSize with the UI's FrameWidth and FrameHeight, not the raw width and height. The frame size is the actual window pixels, which is also what the editor object reports through GetViewSize while the editor is open.

There are several edge cases. There may be no UI, or the window may not be open yet, as when a saved size is restored before opening. The controller may be null, or an older host may leave SetViewSize null. In each of these cases I store the size and return true. Otherwise the return value reflects whether the host call returned AAX_SUCCESS. This requires including IGraphics.h here. A test should cover both paths: a resize while the window is closed changes only the stored size, and a resize while it is open calls SetViewSize once with the frame's pixel size.